Dialog tests each build their own fake host form: a class that answers the host's form selectors, stores values by object name regardless of case, and plays back a scripted queue of user steps. The style sheet tests and the picture tests carry two near-identical copies that differ only in which values they keep and which step syntax they accept. Every new dialog test would copy it a third time, and the copies already handle edge cases differently. I want one shared scripted form that all dialog tests use, so fixes and new value kinds land in one place.

Today the style sheet dialog tests define `ValueForm` in their anonymous namespace. It hooks `RecordingHost::answer` and handles `kFormSelNew` by handing out increasing ids starting at 101. `kFormSelOpen` succeeds, and `kFormSelGetWindow` makes a hidden `Tbx::NewCWindow` that the destructor disposes. For set/get long and set/get text it keeps values in maps keyed by the lowercased object name from `text2`. On `kFormSelSetLong` it also records the first value the dialog set for each object in `firstSet`. `Step` pops a scripted step: "accept" or "cancel" end the dialog through `flag2` and `flag`. "OBJECT=N" stores a long, and "OBJECT:TEXT" stores a text. Either way it then writes the object name into `text2` as the event. An empty queue counts as cancel.

The picture dialog tests have `PictureForm`, which is the same skeleton with its own `LowerName`. It keeps reals through `kFormSelSetReal`/`kFormSelGetReal` and enabled states through `kFormSelEnable`. Its step syntax has "OBJECT~R" for a typed real instead of the text form. It has no text storage and no `firstSet`. The two classes are a copy that has drifted. Nothing in either is specific to the dialog under test, so the right home is a shared test header under the dialogs tests directory. Both files include that header and use a single `StepForm`.

I could instead keep each file's form and pull out only the common answer loop, for example a base class with virtual hooks for the extra selectors. But the extras are tiny: one more map each, and one more separator in `Step`. A subclass split would leave two names to learn and two places to extend. One class that keeps longs, texts, reals, enabled states and `firstSet` serves every current caller. A test that ignores a map pays nothing. `Step` then splits on any of "=", ":" and "~", and dispatches to the matching map under the lowercased name.

The edge cases are where the copies disagree. `ValueForm` checks `cut != std::string::npos` before indexing, but `PictureForm` indexes `step[cut]` unguarded. A step with no separator therefore reads past the string there. The shared version should keep the guard, so a bare object name just fires that object's event without setting anything. The separators must not be confused with the values after them. Splitting at the first of the three characters is fine as long as object names never contain them, which holds for names like "vStyleName". Text values are stored from a length-prefixed buffer, and the Pascal-style length byte limits a name or text to 255 characters. The step writes the object name into `text2` after a length byte, and `Answer` reads `text2` as a C string from its first byte, length byte included. That mirrors how both copies work today, so I keep it rather than change the protocol the host fake speaks.

The callers then need a one-word change. The style sheet cases and the chooser cases construct `StepForm` per case. The picture fixture holds a `StepForm` member. Assertions reading `form.longs`, `form.texts`, `form.firstSet`, `form.reals` or `form.enabled` keep working if the shared class keeps those member names and types. Those are `int32_t` longs, `double` reals and `bool` enabled flags, along with the public `host`, `steps`, `windows` and `next`. The header has to pull in what the class needs itself, such as the host test support, the toolbox windows and the form selectors. The removed local helpers may leave some standard includes unused in both test files, which is worth a look.

For testing, the existing dialog tests are the main check. Every case in both files should behave exactly as before under the shared form. I would also add a small test of `StepForm` itself. It should confirm that each separator lands in the right map under a lowercased name, and that `firstSet` keeps only the first value. It should also check that an empty queue cancels and that a step without a separator fires the event without a crash.